Receiving a folder with many files is slower than it should be. For every file and directory in the folder, the receiver works out the receive directory again from the configured setting, and doing so asks the system where the program lives. It should do that lookup only when the setting changes, so that large folder transfers aren't slowed by repeated system queries.

Today both the path-in-a-folder branch and makeDirectory call ReceiveFile::directoryFor(receiveDirPath.get()) once for every entry. directoryFor turns the configured setting into an actual directory, and resolving it involves asking the system where the program lives. That is cheap once but adds up over a folder of thousands of files. The answer depends only on the setting, so I'll keep the last result in a member: an optional pair holding the setting string and the directory it resolved to. A small receiveDirectory() helper reads receiveDirPath.get() each time and recomputes only when nothing is cached yet or the cached setting differs. Both call sites use the helper.

Keying the cache on the setting, rather than resolving once when the receiver is constructed, matters because the user can change the receive directory while a connection is open. The next file must then land in the new place. The setting is still read on every call; only the resolution is skipped.

Per-file free-space checks have the same kind of cost, so in another file systemSpace moves from QStorageInfo, which reads the mount table, to a single statvfs or GetDiskFreeSpaceExW call.

A test should confirm that folder entries still land under the resolved directory, and that changing the setting mid-connection sends later entries to the new directory.